Deleting an account zeroes the player's baraa and oud balances by writing straight to the players table, so nothing records where that money went. Now that wallet changes are kept in a ledger, every balance change, including the one on deletion, should be recorded there. The account-deletion test should confirm the books still balance after a player with money is deleted.

Today the delete-account test seeds the player's wallet with a raw UPDATE on players that sets baraa to 900 and oud to 5. That worked while balances were bare columns. With the ledger migration, each wallet change is meant to be a ledger row alongside the balance. AccountStore::remove is being changed to take the wallet out through ledger::book with reason "account_deleted", instead of setting baraa and oud to 0 in its UPDATE. If the test keeps seeding with a direct UPDATE, the balance has no matching ledger entries. The deletion's negative bookings then leave the ledger out of step, and any consistency check would report problems caused by the test setup rather than by the code under test.

So in the test I seed the money through ledger::book, inside a Transaction that I commit. I book 900 baraa and 5 oud with reason "mission" and ref "m1", and compare each result to Booked::ok. The refs are non-empty, and the unique index on player, currency, reason and ref allows that pair once per currency, which is fine here. After deletion I assert that _server->ledgerProblems() returns an empty list; that helper needs adding to TestServer as a wrapper around ledger::check. This pins the real point: deleting a funded account leaves the books balanced. The test already checks that owned items and friendships are gone.